Registering every form for the tests depends on shell code. Today the tests get the form table through forms::registerAll from "shell/forms.h". The shell layer should not own the list of the program's forms: that list belongs at the application level. The shell ought to stay a plain host. The tests should register forms through that application-level entry point instead. The test code also mixes the words "step" and "action" when it talks about filter entries, and this should be made consistent.

In this test, initTestCase calls forms::registerAll from "shell/forms.h" so that openList("TfrmXS_MX") can create list windows by class name. The other test files and the shared testkit do the same. testkit::openList registers lazily and behind a static flag, so a test that skips registration in initTestCase still works. The table that knows every form lives in the shell, so the shell reaches into every module. I am moving it to a new app/formlist.h and an app::registerForms function. I keep forms::create as the lookup, which is why the other files still call forms::create after including the new header. Setup helpers such as setUpApplication, kFileReplaced and the database path and key functions move to the shell and dm namespaces. The testkit has to follow that move as well.

In this file the work is mechanical. I swap the include and the call in initTestCase. In productSalesFilters I rename the Case field step to action, so the word matches the loops that apply filters in the other tests. I touch the three uses: the struct field, the applyFilter argument and the QVERIFY2 message. The expected rows and the filter strings stay as they are. What the test checks does not change: each single filter yields exactly the expected theNum/itemName pairs. It should still pass once registration goes through the new entry point. That also confirms TfrmXS_MX is in the new list.